Exporting a plan's drawing surface to PDF puts a page-sized white picture on every page, which makes each page several times slower to produce. Only the drawing itself should reach the paper, and the test helpers need a way to verify which pictures a PDF carries.

The test header for PDF inspection can count pages, render a page to an image and list fonts through pdffonts, but it cannot say which raster pictures a PDF contains. To pin down the drawing-surface export, I want the plan export test to assert that, among pictures larger than 40 pixels in either dimension, the only one is the drawing at its expected size. A whole-page white picture would then show up as a failure. Comparing rendered pages can't catch this, because white on white looks identical.

I'll declare a small record holding the page number and the pixel size, plus a function that returns a list of them. The implementation will probably parse the output of pdfimages -list, skipping its two header lines and keeping only rows whose type is "image", so that masks are left out. For this to work, the header needs QList and QSize.